The headless runner refuses to take a script and the player bot in the same run, and rejects the combination with "--script and --bot cannot be used together". Several tests need both at once: the bot plays while scripted clicks drive menus and screens. To get around this, the tests carry their own forked copy of the game loop, which duplicates the runner's setup and can drift from what the real program does. Please let the headless program accept a script and the player bot together, and make the tests exercise that real path.

Today playWithBot in this test file forks a child process. The child parses the script, enters the sound data directory, points the trace sink at a file in a temporary directory, resets the kit's headless state, seeds the RNG, installs the script and frame limit, runs botPlayerInit, sets a frame hook that calls botPlayerStep, and calls runGame. The parent waits, maps the exit status, reads the trace back and removes the directory. It exists only because parseHeadlessOptions rejects a non-empty scriptPath together with a non-empty bot. That makes the test a second copy of the headless main's wiring. If the real program's setup order or options change, this copy will not follow.

The cleaner fix is to drop that restriction in option parsing, so the real program supports the combination. Then playWithBot can call runHeadlessProgram with --data, --seed, --frames and --bot player plus the script, the same way play already does with no bot. The order matters: the bot steps first each frame, and that frame's scripted events apply after it. The old hook-based code gave that order. The headless main probably needs to install the script and the bot's frame hook together, and I still need to check that it does so in that order rather than assuming it. Other parsing paths that branch on bot versus script may also need a look.

This removes the fork, the wait calls, the filesystem and fstream use, and the includes for game, data_dir, trace, bots, options, script and kit_headless from this file. One edge case is the exit code. The child used to exit 0 on success and 3 otherwise, or 1 when script parsing or data entry failed. Now the real program decides, so any test that checks a specific code should be compared with what the program actually returns. The file now includes core/globals.h, probably for state the remaining tests read, and that needs confirming when it builds.

Tests should pin down three things: a run with both a bot and a script is accepted and completes, the scripted clicks still land with the bot active, and the existing bot-plus-script tests that go through the result screen, the ending roll and the return to title produce the same traces as before.